The main window's tests drive the file list by filling a plain item model straight, and they skip themselves whenever the list isn't that model. Now that the window uses the real shell views, these tests would just skip. What I want is for them to run against the real list. They should show a folder the way a user does, by typing its path in the path combo. I also want a test that copies a file through the window, checks that Escape drops a pending copy, pastes the file into another folder, and confirms the list shows the pasted file.

Today the test's fillList helper takes the ShellList table view and casts its model to QStandardItemModel. It empties that model and appends rows itself. Each row carries the full path under Qt::UserRole and a folder flag under Qt::UserRole + 1. When the cast fails, the helper returns false and selectionPane and inverseSelection call QSKIP. The window now builds ShellTree and ShellList from its own shell classes instead of a standard model, so that cast no longer finds the model. Both tests would quietly stop testing anything.

So fillList has to go through the window the way a user does. It will create each entry on disk under the folder, making a directory with mkpath when the name ends in "/" and creating an empty file otherwise unless one is already there. Then it will set the ShellCombo edit text and press Return. The list probably reads the folder in the background, so the helper waits up to 5000 ms for the row count to match the number of entries. It returns that result, and callers turn it into QVERIFY instead of a skip. The only alternative the old code offers is to keep injecting rows into the model, and that ties the tests to a model they no longer own. Row order also stops being something I control: the real model sorts as it likes. So I'll add rowOf, which finds a name in column 0, and selectedNames, which returns the sorted names of the selected rows. Selections and expectations will be phrased by name rather than by position.

In selectionPane I'll click on the row of "d" wherever it ends up. The QSignalSpy on selectionTaskFinished paired with wait() becomes QTRY_COMPARE on the pane text, which doesn't depend on exactly when the size job signals. The expected sizes stay the same. The Ctrl+A and toggle-select-all checks keep using selectedRows, because with every row selected or none, order doesn't matter.

For inverseSelection, the data column changes from a list of booleans to a QStringList of names selected after Ctrl+R. The cases are: folders keep their state, which gives d1, f1, f2; folders take part, which gives d2, f1, f2; and three items change nothing, which leaves d1. The test selects d1, and also f3 when there are more than three items, through the select-by-name lambda. The includes swap QStandardItemModel for QComboBox.

The new test, copyAndPasteThroughTheWindow, pins the transfer wiring now that ActionCopier and ActionColler go through the transfer commands rather than empty stubs. It starts with a 300-byte report.txt in one temp folder. Paste is disabled at first. After selecting the row, the test waits for the Copier action to become enabled, since the selection rules update after a selection changes. Triggering Copier enables Colier. Escape sent to the window calls cancelClipboard and disables paste again, and a second copy re-enables it. The test then shows an empty target folder, with fillList given no entries so it waits for zero rows, and triggers paste. It checks that the file appears with size 300, that the source is still there, and that paste is disabled afterwards. Last, it waits for the list to show one row, which covers the refresh after the paste.

Edge cases to watch: fillList must not truncate a file that writeFile already sized, which is why it checks for existence first. The empty-folder call has to work as well. And the Escape check relies on the window's keyPressEvent seeing the key, which holds when it is sent straight to the window.